Two source files each keep their own private copy of the table that gives how many bytes one value of a TIFF field type takes. The copies can drift apart. The size lookup should have one definition that both the structure mapper and the candidate collector use, with the same answers as today.

Today each of the two files defines its own file-local typeSize in an anonymous namespace. Both copies give 1 for BYTE, ASCII, SBYTE and UNDEFINED, 2 for SHORT and SSHORT, 4 for LONG, SLONG, FLOAT and IFD, 8 for RATIONAL, SRATIONAL and DOUBLE, and 0 for anything else. MapTiffStructure uses the 0 result to skip untrusted directories and multiplies the size by the count to find value spans. collectTiffCandidates uses it to check for byte-sized JpgFromRaw entries and SubIFDs of any 4-byte type. Keeping two copies invites drift, so I am moving a single constexpr TypeSize into the shared tiff header next to IsDateTag.

The header sits in namespace tiff, so the candidate collector has to call it as tiff::TypeSize. The structure mapper calls it unqualified, which probably means it already uses that namespace; I still need to confirm that. The switch stays exactly as it is, including returning 0 for unknown types, because the untrusted check depends on that result. A test can pin the sizes for every type from 1 through 13 and confirm that 0 and 14 return 0. Since the function is constexpr, these checks can be static_asserts.